In the statistics dialog, the size columns show each value at its own precision. "2.6 GB" sits beside "441.3 MB" and "650 MB", so the numbers do not line up and are awkward to compare. Sizes in a column should all carry two decimals, and plain byte counts should stay whole. The bar chart's value axis can also repeat labels when its step is fractional, for example two ticks both reading "1". Every tick needs its own distinct label.

Today `sizeText` calls `FormatSize`. That function truncates to two decimals and prints with "%.15g", so trailing zeros are dropped and each row gets a different number of decimals. I won't change `FormatSize` itself, because other places probably depend on its compact output, and its tests expect forms like "1024 TB". Instead I'm adding a separate `FormatSizeTwoDecimals` that uses "%.2f" whenever the unit is above bytes. It stays truncated and uses the locale separator, and bytes stay whole, so "512 B" keeps no decimals. The dialog's `sizeText` switches to that function. Unit tests should pin down "650.00 MB", "1023.99 MB" (truncated, not rounded), "1.09 KB" and "512 B".

On the extension chart, `applyNiceNumbers` can choose a step such as 0.5 or 0.25, but the axis's label format is never set in this function, so those ticks probably print alike. After applying nice numbers, I take the step as the range divided by tickCount minus one, guarding that divisor with std::max against a single tick. I then count how many decimals make the step whole, capped at 3, with a relative tolerance against float noise. That count goes into labelFormat as "%.Nf". A dialog test should load sizes in gigabytes, check that the formatted tick labels are all distinct, and check that every size cell in the lists matches the two-decimal pattern.